There is no way to stop the performer pop-ups for a while without quitting the program or turning off watching. Users want a "Quiet" setting, in the Tools menu and the tray menu, that suppresses pop-ups. It should be remembered across restarts. Changes missed while quiet should not appear later.

Today PopupDialogManager::OnUserChanged filters only on the favourites setting. When "only favourites" is on and the user is not a favourite, it returns. Otherwise it creates a self-destroying PopupDialog for every change. I want a quiet check at the very top of that handler, before anything else. I'll put it in a static IsQuiet that reads "/PopupDialog/quiet" from Skin::GetConfig(), defaulting to false. I read it on every event, the same way IsOnlyFavoriteOn reads its setting, instead of caching a member. That way the menu handlers only have to write the config. Events that arrive while quiet are simply dropped and nothing is queued, so turning quiet off shows only later changes.

MainFrame needs a "Quiet" check item whose initial state comes from IsQuiet. The NotifyIcon needs the state too, so its tray menu can offer the same toggle. Tests should check that choosing Quiet from the tray menu stores the key, and that no pop-up opens while it is set.